When Quillo is installed into a system folder such as /usr/bin, it must keep its catalogue and its settings in the user's own folders, even if that install folder happens to be writable. The command-line tools must use the same catalogue. A catalogue that an older version left beside the program must be carried over into the user's folder, not silently ignored, and the old file should stay where it is. Also, `--help` and `--version` should work for the window program and both tools without any display. Help should say where the files live.

Today the catalogue path for the alias "book" comes from `Connection::aliasPath`, which asks `programDataFolder(QStandardPaths::AppDataLocation)` for a folder. `IniPathOf` asks `programDataFolder(QStandardPaths::AppConfigLocation)` for the settings folder. What `programDataFolder` decides needs a close look. The case I am fixing is a writable install folder, so I expect it probably prefers the program's own folder in that case. That suits a portable copy, but a writable system folder is not a portable copy. I also expect it has no way to notice that a file already sits beside the program, so an older version's `book.db` there would be lost to the user.

I am giving `programDataFolder` the file name it is choosing a folder for: "book.db" for the catalogue and `program + ".Ini"` for the settings. With the name in hand, it can decide on the user folder and, if that file exists beside the program but not yet in the user folder, copy it across. Copying instead of moving leaves the old file in place, which matters if an older build is still in use. I prefer this to a separate migration step in `main`. It keeps the rule in one place, and the tools reach it through the same `aliasPath` call, so the window, the CSV tool and the report tool all agree on one file.

The second need is `--help` and `--version` without a display. The CSV and report tools build a `QCoreApplication`, so they only need `addVersionOption`. The window program builds `QuilloApplication`, which needs a platform plugin and would fail with no `DISPLAY`. It must therefore answer the command line before that object exists, so an `answerCommandLine(argc, argv)` runs first and returns an exit code when it has answered. The version text comes from the application name and version, so the three programs share a `nameQuilloApplication` in place of their separate `setApplicationName` calls. A `whereFilesLive` text is appended to each help description so users learn that the catalogue is under `~/.local/share/Quillo`.

There are edge cases. The test's `XDG_DATA_HOME` is not `~/.local/share`, but the help is expected to name the default path literally, which is fine for a description. The carry-over must copy only when the user's catalogue is missing, or an existing catalogue would be overwritten. The settings file must never be written beside the program, including on exit.

The first test fakes an install with a copied program and `quillo-csv` under a scratch `root/usr/bin`, with `XDG_DATA_HOME` and `XDG_CONFIG_HOME` pointing into a temporary home. It seeds `bin/book.db` with one book through the CSV tool's `--db`. It starts the window, waits until the lock for `data/Quillo/book.db` appears, and terminates it. It then checks that the old `book.db` still exists and that the folder holds exactly 3 files, so nothing was left behind. An export with the installed tool and no `--db` must contain the carried book, and no `quillo.Ini` may sit in the bin folder.

The second test clears `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, then runs each of `QUILLO_BIN`, `QUILLO_CSV` and `QUILLO_REPORT`. It expects exit code 0, stdout of exactly "Quillo " followed by `QUILLO_VERSION`, and help text that mentions `--version` and the user data path.